When a file is moved into the designated folder (the "move_to_designated" policy), every step works by full path. That covers the rename that claims a free name, the copy across file systems, the link of that copy and its cleanup. If the folder path is swapped or renamed partway through, these steps can land in different places. The move should work against one folder that is held open for the whole operation, so the rename, copy and any cleanup all act on the same directory.

Right now RemovalSource::RenameNoReplace takes a full destination path. For a held source it calls platform::RenameNoReplaceAt with AT_FDCWD as the target folder, and otherwise it calls platform::RenameNoReplace. CopyInto passes a folder path string down to FolderCopy. FreeNameCandidates builds each candidate by joining the folder path and the name. As a result, every attempt resolves the designated folder again from its path. I want the mover to open the folder once and pass its descriptor around. RenameInto(toFolder, to) then renames into that descriptor using a bare name. CopyInto takes an int folder, and FolderCopy creates its O_TMPFILE or its temporary with openat and later unlinks it with unlinkat. Linking goes through LinkUnnamedFileAt. Candidates become plain names.

The cross-file-system path also has to check and take back the copy relative to the same held folder, and to do that it needs the source's own folder and name. For that I am adding Entry. For a held source it returns folder_ and name_. For a path source it strips trailing slashes, splits at the last '/', opens the parent with O_PATH | O_DIRECTORY, and gives that descriptor back through the caller's UniqueFd. An empty name gives EINVAL. A name with no slash uses "." as the parent, and a name whose only slash is the leading one uses "/". Tests should cover those splits, a trailing slash, and a move that still ends in the opened folder after its path has been renamed away.